The start-up benchmark can hang forever. If the first instance never maps a window within the limit, the second "open a file" start has nothing to hand the file to. It opens a window of its own and never exits, and the harness waits on it indefinitely. A slow machine can also push a legitimate first window past the current ten-second limit. I want the benchmark to always finish. It should allow more time for the window to appear, abandon any run that stalls, and keep failed rounds out of the reported figures so they don't skew the averages.

Right now timeToExit does a blocking waitpid on the launched process and returns the elapsed milliseconds, negated on a non-zero or abnormal exit. It has no bound. timeToMap polls for a mapped top-level window and gives up after 10000 ms, leaving w negative. main still runs timeToExit({program, file}) in that case. With no running window to receive the file, that second start probably becomes a full instance of its own and never exits, so the loop stalls there. Even when all three measurements fail, the round only logs to stderr. It then falls through and pushes f, w and h into the result vectors, and only round 0 is skipped.

I'll swap the blocking wait for a WNOHANG loop that sleeps a millisecond between checks. Once msSince(start) passes 30000, it sends SIGTERM, reaps the child and returns the negated elapsed time, so a timeout looks just like a failure. A SIGALRM or a separate watchdog thread would also work, but a poll loop keeps everything in one function and reaps the child on every path. The map limit also goes up to 30000 so that slow first starts aren't counted as failures. In main, timeToExit is skipped entirely when w < 0 and h becomes -1, since a second start there can only open its own window. The continue condition gets the same failure checks, so bad rounds are still reported but never averaged. The process that timed out is reaped, and the first instance is still killed afterward as before.

A test should check that a program that never exits comes back negative after about 30 s and leaves no zombie. It should also check that a round with a missing window is logged, never calls the file start, and adds nothing to the ffmpeg or window vectors, or to the other vectors filled beside them.